The data grid adds new records only through a separate "add record" action. That action inserts a row of defaults into the database straight away and then reloads the rows. This does not match how the grid is meant to feel. The grid should end in a row marked "*". Typing into that row should start a new record that uses the window's defaults, and leaving the row should store it. If the database refuses the record, it should be dropped without stopping the grid. Pressing Del while a whole row is selected should delete that row at once, with no confirmation. Del on a single selected cell should do nothing.

At present, DataGridView::addRecord commits any pending edit. It then calls the model's insertRecord, which writes an INSERT built only from the window's defaults and reads the rows again, and then moves the current index to the new row. The user never types a record into the grid. A row gets created before anyone has entered its values. The existing test drives exactly this path: it calls addRecord, checks that a Data default of "2003-01-01" appears, and then calls deleteCurrent directly. Deletion has no keyboard route at all.

I plan to change the model so that, when insert is enabled, it shows a marked last row. The first edit in that row starts a record that holds the defaults. Committing that row performs an INSERT of the defaults merged with the user's edits, instead of the per-table UPDATEs. If the insert succeeds, the values stay in place and a new marked row appears after them. If it fails, the started row is removed and the marked row returns. I am choosing this over keeping insertRecord and simply focusing its row, because that approach would still store an incomplete record before the user edits it. The defaults also need to be requested when the first edit happens, not when the window is set up, because they depend on things like the current security. After a successful insert the test expects the row's VRN to be greater than zero, so the key must be read back after the INSERT. I still need to check how insertNewRow does that. A reload inside select() has to clear the started row.

For deletion, I will subclass the table's keyPressEvent. Del calls deleteCurrent only when the table is not editing and the whole current row is selected. Otherwise the key goes through to the default handling, so a cell on its own is left alone. addRecord goes away, so any callers elsewhere need to be checked.

The rewritten insertAndDelete test should pin down the following behaviour. The row count includes the marked row, giving 6, and its vertical header reads "*". Editing column 4 sets pendingNewRow to 5. Committing with both a date and a closing price stores one Valori row (1, 2003-01-01, 4.5) and brings the count to 7. A second quote for the same day is refused: the test expects a message box and clicks OK, and then the count is still 7 and pendingNewRow is -1. Del on a lone cell changes nothing, while Del after selectRow(5) leaves 6 rows in the grid and 5 in each of the tables.